Measuring text width is too slow for best-fit column sizing, which measures every cell of a million rows. For all-ASCII text, the width should come out faster while staying exactly the width it is today, down to how it rounds.

Today, when the font entry is built in fontEntry, it caches a double horizontalAdvance for each of the 128 ASCII characters, with kerning turned off. textWidth sums those doubles for ASCII text, falls back to horizontalAdvance on the decoded text otherwise, and rounds the result with lround. Summing in floating point for every cell is the cost I want to cut. If each advance is a whole number of 64ths of a pixel, which is probably common because font metrics tend to come in 26.6 fixed point, I can keep the advances as integers and sum them in an int64. Rounding half up with (sum + 32) >> 6 then gives what lround gives for a non-negative sum in pixels.

The catch is proving exactness per font. While filling the table I check that advance × 64 is non-negative, below 1<<24 and integral. If any character fails, I clear advancesIn64ths and textWidth keeps the double path. The header needs the new array and flag plus <cstdint>. A test should check that integer and double widths agree, including exact half-pixel sums and non-ASCII fallback.